When `update-db` preflight cannot open a Firebird database because an embedded engine in another process holds the file, the report passes on only the engine's raw refusal, "Database already opened with engine instance, incompatible with current". That message means little to users. The finding should keep the engine's words and then explain that another program holds the database file open. It should also mention FIREBIRD_LOCK. In addition, a preflight that is refused at start should print its text report to the console, not only write the structured report.

Right now `unreachableReport` builds one finding with the detail "cannot be opened: " followed by the raw lock detail. Users who hit the embedded-engine conflict see Firebird's message and get no hint about its cause, which is that another process has the file open through an engine instance this one cannot share with. I plan to recognise that specific refusal by matching a constant substring of the engine's message. When it matches, I append an explanation after the original text and leave the original untouched, because the engine's wording is still useful for diagnosis. The explanation says another program holds the database file open and names FIREBIRD_LOCK. Any other refusal keeps exactly the current "cannot be opened: …" detail. Matching a substring and not the whole message is right here, because the real detail comes first with an I/O error line about the lock operation.

In `refusedAtStart` the preflight path currently fills `output.report` only when a report sink exists, and it never prints `preflightText`. I will build the `PreflightReport` once and always write its text to `output.out`. I will add its members to the JSON report only when one is requested. The test should check several things: status 3, the password masked in the connection string, a single finding whose detail starts with the unchanged refusal and then contains the explanation and FIREBIRD_LOCK, and an unrelated refusal such as "login refused" that stays plain.